Command table entries declare only a name, a kind and a flag, so there is no declaration of what arguments each command expects or of what type they are. Every command, receber_baixar and receber_listar included, should state the fields it takes.

Today each LinhaComando row for receber_baixar and receber_listar holds the name, TipoComando::ordinario, false and the handler lambda. What arguments the handler reads exists only inside the lambda, through arg_inteiro calls and argumento(c.args, "f", filtro_de_json). Nothing outside the handler can list or check a command's arguments. The row is probably getting a new member between the flag and the handler, so every table across the command files has to gain it together. The other modules are being moved over the same way.

For receber_baixar I list id and formaId as TipoCampo::inteiro and data as TipoCampo::texto. These match the names the lambda reads. For receber_listar I reuse registro_filtro through campo_registro("f", ...) so the filter's fields are described once. I still need to confirm that registro_filtro is defined next to filtro_de_json. A test should check that each declared field matches the name and type the handler actually reads.